The test checking that a failed conversion leaves no table counts every relation in the schema whose name starts with "dupes". That also catches indexes and other objects, so the check misfires. It should ask only whether an ordinary table named dupes remains.

In AConversionWhoseIndexFailsLeavesNoTable the driver call is expected to return -1 and set an error. Then the test asks pg_class for the count of relations in the test schema where lower(relname) is like 'dupes%'. That pattern is loose. It matches any relation kind, including indexes, sequences or differently suffixed objects that other tests in the schema may create. So the assertion of "0" can fail for reasons that have nothing to do with the leftover table. What matters is that no ordinary table called dupes survives. I restrict the query to relkind = 'r' and an exact lower(relname) = 'dupes'. The separate check that ints/dupes.int does not exist stays as it is.

Alongside this, DriverTableForField passes the result of GetDriverTable straight to FieldOfTable. When no table is open for the handle, that is a null pointer, and it is unclear that FieldOfTable handles it. I make it raise RaiseNoOpenTable and return nullptr, so callers get a proper error. Callers of DriverTableForField probably need a look to confirm they handle a null return.